The layout checker used by our tests catches many faults, but not labels that act as column titles over a table and drift off their columns. The conductivity wizard and similar pages have a headerless grid with a row of titles above it. When a column width or the text changes, the titles can end up over the wrong column or over no column, and nothing reports it. The checker should flag such titles. Separately, the screenshot-saving helper sits inside the layout test fixture. It should be shared so other tests can save pictures the same way.

Today the checker's Check walks the widget tree and, for a QTableView, runs only CheckTable. A grid with its horizontal header hidden often has its column titles drawn by separate QLabels above it. The wizard page had a private GridColumnTitles class for this, and that is probably moving to a shared place now. None of the current checks compares where those labels sit against the columns, so a title that slides off its column goes unseen. I want a check that runs next to CheckTable for every table view and finds these title rows by geometry alone.

First, which labels count as titles? I only look when the header is hidden and a model exists. Otherwise the header carries the titles. I search the whole window for visible, non-empty, non-wrapping labels whose bottom edge falls within 30 pixels above the viewport's top, or at most one pixel below it. A caption line can sit above the titles, so I keep only the labels whose bottom lies within 4 pixels of the lowest bottom among the candidates. The check also needs at least two of them. A single label is more likely a caption than a title row, and requiring two keeps false alarms down.

Comparing the label's frame with the column is wrong. A wide label with left alignment may draw its text well inside one column even though its frame spans two. So I work out where the text is actually drawn. I start from contentsRect, take off the margin, and add the indent for left alignment. For right or centred alignment I place the text from the contents width. The width comes from the existing TextWidth and Shown helpers. I also drop labels whose text centre lies outside the viewport horizontally, so that unrelated labels beside the table are ignored.

For each remaining title I call columnAt on the text's centre, relative to the viewport. If no column is there, I report that the label stands over no column. Otherwise I take the column's span from columnViewportPosition and columnWidth and require the text to fit inside it. There is one allowance. The table's frame sits left of the viewport, and a title over the first column may start over that frame. So the left bound is loosened by frameWidth. The fault message gives the text and column spans relative to the viewport, so a failing test says by how much the title is off. I need climits for INT_MIN and std::erase_if for the filtering.

The screenshot function moves here as SaveScreenshot, with its behaviour unchanged. It does nothing when MT_SCREENSHOT_DIR is unset, turns the name into a safe file name, creates the folder, and grabs the window. The fixture's Snapshot just forwards to it. That means QDir and QRegularExpression are now included here.

To test this, I would build a headerless table with two labels placed over their columns, check that no fault comes back, then shift one label across a column boundary and expect the "is not over its column" message. A label past the last column should give the "over no column" message. A wrapped caption above the row must not count, and a first-column title starting over the frame must pass.